Keeping a report list sorted while rows arrive is slow when some columns are indexed for lookup. Every row that lands in the middle of the list makes the index walk all of its entries, for every indexed column, to push later rows down one place. A long run of sorted inserts therefore costs time that grows with the square of the row count. Inserts should stay cheap. A lookup by column text must still return the first row holding that text, or -1 when none does, however many inserts have happened and wherever they landed.

Right now `indexInserted(at)` loops over every entry in each indexed column's hash and bumps any row number that is at or past `at`. It then records the new row as the answer for its text, unless an earlier row already holds that text. The old comment argues that shifting integers beats rehashing every row's text, and that is true. But the shift still touches every entry on every insert, so N sorted inserts cost O(N²). The other obvious option, dropping the index and letting `indexDirty()` rebuild it, is worse, because it rehashes everything.

My plan is to stop rewriting entries on each insert. I will record the insert position in a log that has to be mutable, because `indexDirty()` is const and must clear it on rebuild. Each entry will store its row together with how many logged inserts had happened when it was written. A small helper replays the later inserts on lookup: each logged position at or above the row moves it down one. That makes lookups cost one step per pending insert, so I will fold the log into the entries once it reaches 64. The fold marks where every inserted row sits now. Rows indexed before any pending insert keep their relative order and fill the free slots in order, so a single table maps them in O(1) each. Entries written later go through the replay. Rows appended by `addRow` get the current log length, so they start out current. I expect those appends always sit after the original rows, but I still need to confirm that.

There are a few edge cases. The "earlier row wins" check in `indexInserted` must compute the existing entry's place after this insert is logged. That way an old row at `at` correctly reads as `at+1` and loses to the new row. Inserts at the very end have to work too. `find` can no longer use `value(text, -1)` because the stored value is now a struct, so I will look the text up with `constFind`, return -1 on a miss, and pass any hit through the replay. The header also needs the new entry type, the changed hash value type and the log member.

The test should push well over 64 inserts at scattered positions into a kept-sorted list so that the fold runs several times. Some IDs should repeat, so the first-occurrence rule gets exercised, and some names should sort to the end. After every insert, it should check that `find` on the ID column returns the first row with that ID for every row. Finally, it should check that a missing text still gives -1.